During a posting run the main window gives no sign of how far it has got. When an article goes to many groups, the user cannot tell whether it is working or how much is left. The status bar should show "Posting N of M" while the run is under way and hide it once the run finishes.

The main window's status bar today holds only its three label panels. During a run nothing tells the user which group is being posted. The operation probably reports each group as it starts, with an index and a count; a GroupStarted event of that shape appears elsewhere. I will put a progress bar in the status bar as a permanent widget, named RunProgress so tests can find it. Its format is "Posting %v of %m", its width is capped at the second panel's width, and it stays hidden until a run begins. I use a bar instead of writing into an existing panel because the panels already carry other status, and a bar shows the count without taking over that text. How it gets updated and hidden needs checking in the window's run handling.

The end-to-end test should pin down the visible state at a point where the first verdict is held back and only one article has been posted. There the bar must be visible and read "Posting 1 of 3". Once the run's prompt appears, the bar must be hidden again.